When an IRA or SEP 1099-R has a negative gross distribution, the magnetic-media writer quietly files it as zero and keeps going. Every other negative amount stops the file with an error that names the return and the box. IRA gross should be handled the same way, because a zero where the recipient entered −50.00 is a misreport nobody gets warned about.

Two other bad returns also need to stop the file rather than be written:
- a 1099-Q with more than one box 5 mark;
- a 1099-S that has no closing date, since it can arrive that way through import.

Today the 1099-R case "NegativeGrossOfAnIraIsFiledAsZero" sets IRASEP with Gross of −50.00 and Taxable of 20.00. It expects field 55 to read "000000000000000000002000" and field 163 to read "000000000000". So the writer treats a negative gross on an IRA return specially and zeroes it, while the taxable amount goes through untouched. Elsewhere a negative amount aborts: the ftINT test with Early at −1.00 expects an "Error" prompt naming the return, TIN, record and box, then an EAbort, and an empty output folder. The IRA gross is the one exception, and it is the wrong one. A filer who keyed a negative gross has made an error, and writing a zero hides it from both the filer and the IRS.

The fix I want is to drop the IRA clamp so the gross falls through to the ordinary negative-amount check. That check should produce "The 1099-R return of JOHN SMITH (TIN 111223333, record 1) has a negative amount in box 1 (Gross): -50.00." The writer side probably holds a branch keyed on IRASEP for the gross; that branch is what has to go. I could keep the clamp and add a warning instead, but a warning still lets a wrong figure be filed. The abort path already exists and already writes nothing, so reusing it keeps the behaviour uniform.

In the tests, the single negative-amount test becomes a parameterized suite. The Interest case and the new GrossDistributionOfAnIra case share one body: open the returns, add JOHN SMITH, expect the message, expect EAbort from write, and expect the folder to be empty. The old 1099-R case still covered something worth keeping: State1Tax plus State2Tax and Local2Tax summed into field 723 as "000000000300000000000050". I keep that case with Gross made positive at 50.00. It is renamed for what it now shows, and fields 55 and 163 now carry 5000.

Box 5 of 1099-Q takes a single mark. The save rules already refuse a second one with "Box 5 takes one mark: Private, State or Coverdell ESA". Even so, a return can probably reach the writer with two marks set, through import or older data. Filing either mark would be a guess. The writer should refuse with "The 1099-Q return of JOHN SMITH (TIN 111223333, record 1) cannot be filed: box 5 holds more than one mark." It follows the same prompt, abort and empty-folder contract as the negative amounts.

The 1099-S closing date works the same way. Save rules require it ("Date of closing required"), and the text import now covers ftS, so a return can arrive without a closing date. Rather than write blanks into the date position, the writer should stop with "box 1 (Closing) holds no date." That fits the existing KindCase suite as a null QVariant on Closing, next to the shares cases.

The tests must pin four things for each refusal. The exact message, including the box number and field name. The EAbort. That nothing at all lands in the folder, not a partial file. And that a positive IRA gross still files normally with the state and local taxes summed. The writer code itself still needs a look to find the IRA branch and to add the box 5 and closing-date checks, and their message wording has to match these strings.